When an FDI archive with many files is extracted, each file is assembled in a fresh byte vector. That vector is allocated, grown and freed again for every file. The memory churn adds up over a job and keeps hitting new pages instead of reusing warm ones. The bytes of one file should be assembled in storage that lives for the whole job and is reused from file to file. Output has to stay exactly as it is today, including the truncation to the declared length.

Right now `Assembly` owns its `bytes_` vector. It is built with a limit from `DeclaredLength(info)` in both `WriteAFile` and `WriteEmptyFile`. It appends at most up to that limit, reports `Full()` once the size reaches it, and hands its bytes to `PlaceFile` through `bytes()`. Each file therefore starts from an empty, unallocated vector. Once the assembly goes out of scope, the capacity it grew is thrown away.

I'll have the job own the buffer and lend it to the assembly. `FdiContext` gets a `FileBuffer` vector. `Assembly` takes a reference to it and clears it on construction, so size starts at zero but capacity carries over. That matches how `UnitBuffer` already serves `ReadUnitBytes`. I'd rather do this than keep an owned vector and call `reserve` with the declared length. A reserve would still allocate once per file. Reusing a context member touches the memory once per job.

Clearing in the constructor matters because the previous file's bytes are still sitting there. Without the clear, `Full()` and `Append` would see stale data. Declaring the member as a reference means the constructor initialiser has to bind it to the lent storage. The temporary `Assembly` in `WriteEmptyFile` is fine too: it borrows the buffer only for the `PlaceFile` call.

One thing still needs a look: nothing may keep a reference to `bytes()` past the next file, and `PlaceFile` probably copies or writes the data straight away. Tests should extract several files in a row, with a longer file before a shorter or empty one. They should check that no bytes leak from the earlier file and that truncation at the declared length is unchanged.